Rank checks report wrong positions. A site counts as "listed" whenever its domain text appears anywhere in a result's address. That includes another site's path and a longer host that merely contains it. Yet the same site is missed when the engine prints it in different letter case. Keywords with characters GBK cannot hold, such as emoji or "•", go out with "?" in their place, so a different search gets ranked under the keyword. Redirects from the engine, including to captcha or consent pages or off-site, are not judged before being read. Each of these should be caught and reported clearly.

Today `indexOfSite` treats a result as the site when the result's address contains the target domain as a case-sensitive substring. That is wrong in both directions. A portal link carrying the domain in its query string counts as a hit, and so does a host like shop.<domain>.com.cn. Meanwhile the same host written in different case is missed. The existing test rows even encode those behaviours, so they have to flip. The domain in another site's path, inside a longer host, or as the tail of a host like my<domain> must all read as not found. A true subdomain and a case-different host must be found. I want a proper site value, `m_site`, built once from `m_target.domain`. It matches on the result's host: the same host or a dot-separated subdomain, case-insensitive. It also tells `start` whether the domain names a host at all, which replaces the trimmed-empty check for `NoDomain`. `m_site` must be declared after `m_target` in the header, because its initializer reads `m_target.domain`.

The address building moves out of this file. `pageUrl` calls `TextToGbk`, which probably substitutes "?" for anything GBK lacks. The tests want such characters to go out as GB18030, which holds all of them. If an address still cannot be built, I would rather refuse than search for something else. So the builder reports an empty URL plus whether the keyword was the cause. `send` then ends with `UnencodableKeyword` or a new `InvalidAddress` reason for a template that yields no valid address. It also passes `m_page`. Doing this before `requestTurn` means a refusal never holds the engine's turn.

Redirects are the bigger change. `onFetched` currently releases the turn and goes straight to reading the page, and the fetcher's handling of a 3xx is left unjudged. I want the task to look at every 301, 302, 303, 307 or 308 that carries a Location before following it. A redirect status with an empty location falls through and is read as a page. For a redirect, the reader's `blockedRedirect` goes first, since captcha and consent walls show up in where they send the browser. That ends as `Outcome::blocked` with its block kind. Next, the target host must belong to the engine. That means the profile's `ownHosts`, or the template's host when that list is empty, with subdomains allowed. Anything else ends as `RedirectElsewhere`, with the target in `detail`, so that no other site's page is parsed for result links. Finally, a per-turn `m_redirects` counter is checked against the profile's `maxRedirects` and ends with `TooManyRedirects`. The counter resets inside the turn callback.

One point needs care. A followed redirect is part of fetching the same page, so it must keep the engine's turn. Only the terminal paths call `turnDone`. That is why fetching splits into a `fetch(url)` helper that creates the fetcher lazily, reused by `send` and `followRedirect`. The header needs these declarations and the counter. The profile needs `ownHosts` and `maxRedirects`, and the reader needs `blockedRedirect`, if they are not there yet.

Network failures now carry a structured `HttpFailure` instead of a reason and a detail string. So `retryOrFail` ends with `Outcome::networkError(result.failure, m_page)`, which sets the `Http` reason. That presumes `FetchResult::failure` becomes an `HttpFailure`, which I should confirm in the fetcher.

Tests should pin the matching rows above, including the subdomain and case rows now found at positions 7 and 2. They should also pin the GB18030 bytes for the emoji and bullet keywords. A data-driven redirect test should cover a blocked redirect, an off-host redirect, a chain past the limit, and a same-host redirect that is followed and ranked normally. Each case should check the outcome kind and reason.